Check boxes, options and buttons that stay down only react to a mouse click. When the operator changes one with the keyboard or with assistive technology, whose toggle action changes the state without a click, the application does nothing. Every such change by the operator should take effect, however it is made. A state the program sets to show what it holds must not be mistaken for the operator's change.

Today the panels connect QAbstractButton::clicked, or QCheckBox::clicked and QRadioButton::clicked, to their handlers. Baud rate, COM port, CAN-bus, graph slot, the loop and search check boxes and others all work this way, and their sync code calls setChecked directly. A toggle from assistive technology changes the checked state without emitting clicked, so the controller never learns of it. Switching to toggled would fix that, but toggled also fires when sync calls setChecked, which would feed the program's own state back in as a command. For an exclusive radio group it would even fire for the neighbour that is being unchecked.

I will add helpers to the shared controls file. One connects toggled and runs the action only when a file-local counter is zero. The other, for options, runs its action only when the option turns on. showChecked, and the existing showSelection, raise that counter through a scoped guard while they set the state, so the neighbour's toggle is silenced too. A counter rather than a bool keeps nested calls correct. Every panel then moves to these helpers, including the showBigDisplayChanged connection. Tests should check three things. Toggling programmatically through showChecked runs nothing. A toggle() without a click runs the action. Choosing an option runs its action once, not once more for the neighbour that turns off.